The unit simulator has no way to report which version it is, and the other programs in the suite are gaining one too. `quellmar-unitsim --version` should print the version and exit successfully, without requiring a unit to be declared. The help text should list the option.

Today `UnitSimOptions::parseOne` recognises `--help`/`-h` as a bare flag. It then sends everything else through `takesValue`, so `--version` would probably come back as an unknown option. Even if it were accepted, `parse` refuses any command line with no `--unit` or `--serial` unless `help_` is set. I'll add a `version_` flag and handle `--version` beside `--help`, before the value check. I'll also widen the "no unit given" exemption to cover both flags, because asking for the version should not require declaring a unit. The class needs a `version()` accessor. The header comment and the usage text both need the new option.

Printing belongs in `main`, alongside the help branch. Help is checked first there, so `--help --version` shows usage. The parser only records what was asked for. The test should pin that a bare `--version` parses without error and reports `version()` true, mirroring the existing `--help` case.